Every view in the tip view code is built in two steps: allocate it, then call its initialiser on a separate line. The same pattern repeats across the test files. Between the two steps there is an object that exists but is not set up yet, and nothing stops a caller from forgetting the second step or using the object in between. Creation and initialisation should happen in a single expression that yields a ready object, with the same frames and the same behaviour as now. The two setup methods of the tip view should also say briefly what they do.

Today the anonymous `label` helper, the lazy `boxImageView()` getter and `showInViewWithTitle` all follow the same shape. They call `alloc<T>()`, keep the raw result, and then call `initWithFrame` on it. For `VXIKnowTipView` that initialiser matters, because its `initWithFrame` runs `loadSetting()` and `loadUI()`. Until it runs, the tip has no rects and no subviews. The split is not wrong, but it spreads construction over several lines. It leaves a window in which the object is only half-built, and it invites someone to forget the init call. The `label` helper is three lines of exactly that.

I want every such site to go through a single creation call that takes the initialiser as a member pointer plus its arguments, such as `&UILabel::initWithFrame` or `&VXIKnowTipView::initWithFrame`, and returns the ready shared pointer. Passing the member pointer rather than writing a per-class factory keeps one generic entry point. It works for our own subclass as well as for UIKit types, and the same form fits the other call sites in the tests, including `initWithStyle` and `initWithTarget`. One edge case is overload resolution. If a class has more than one `initWithFrame`, the member pointer is ambiguous and the argument type must be spelled out explicitly. The table view setup will probably need that. `UIView`, `UILabel` and `VXIKnowTipView` probably have a single overload, but each deserves a quick check when it compiles.

The rest of each site stays as it is. `boxImageView()` still sets the dimming colour, clipping and a corner radius of 5. `showInViewWithTitle` still fills, lays out and connects actions on the tip. While I am here, I will add short comments above `loadSetting` and `loadUI` describing the frames and the subviews they build. Behaviour should be unchanged, so a test should pin down that a tip shown from `showInViewWithTitle` has its full-screen frame and the box subview with its expected frame. That confirms the initialiser still runs before anything else touches the object.